The series-processing menu source is not laid out the way the rest of the code base is. Many lines run well past the column limit the project's formatter enforces. Some switch cases pack the label, statement and break onto a single line, and one multi-line ternary has continuation lines that don't line up. This makes reviews noisy, and any later edit picks up unrelated reformatting. The file should match the formatter's output exactly, with no change at all to behaviour, console text or report text. Its companion sources and tests should be brought into line the same way.

The file works as it should. It shows the series menu, dispatches the choice through a switch in series_menu, applies the censoring or truncation, and writes to the report and saved files. The trouble is only how it looks. Several statements sit on one long line: the warning calls in by_length and common_period, the ask_integer call in by_start, the ask50 call for the common start year, the Layout call in short_series, and the loop body in segment_stats that counts series against the hinge values. The switch in series_menu crams cases '1' through '4', '7' and default onto single lines. Running the formatter over the file rewrites all of these, which means every unrelated edit would drag that churn in with it. I would rather take the whole reformat once, on its own.

I'll take the formatter's output as it comes and not hand-tune it. Long call arguments break after the open parenthesis and indent as continuations. Switch cases get the label on one line and each statement and break on the lines below it. The initializer of items in show_menu moves its contents to the line after the brace. The ternary inside the DATA ARE CENSORED BY ... START YEAR report call is re-aligned so the colon branch sits under the question mark, and year sits under the first argument of write. The five static_cast<int> entries of s.stat are re-flowed across three lines. The savcen call breaks before pelliform_unit::chronology and no longer before run.con. I could have kept the compact one-line cases with a style exemption. But the other sources are being run through the same formatter, and they get the same expanded case layout in fit_row, so a special case here would only reopen the drift.

The edge case I care about most is string literals. The Fortran-style Layout format strings and the console messages have to stay whole, because the tests look for exact output such as the "start ON or BEFORE  1800" warning and the report lines with fixed spacing. The formatter breaks lines around the literals and never inside them, and none of the literals contain a line break of their own. So the printed text should not change. I'll check that the padding inside strings like "Series  ',a8,'  truncation " is byte-for-byte what it was. Nothing in the logic changes either. Control flow, the order of the conditions and the static_cast<std::size_t> indexing in segment_stats all stay as they are, just split across lines.

The other files need the same pass so the tree is consistent. The menu tests hold long EXPECT_TRUE(shows(...)) and EXPECT_NE(file(...).find(...)) lines. In the general detrending menu, refused_code is a one-line function and fit_row has a packed switch. In the data-loading menu, a braced list of menu lines goes the other way: the formatter pulls it back up next to the for statement because it now fits. That reverse move is a good sign that I'm applying the configured style and not just wrapping by hand.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That covers segment_stats returning stats {50, 55, 65, 75, 80} with counts {1, 3, 2, 1, 1}, the warning text and menu redisplay for a start year with no matching series, the truncation report line and output file name, the Stop thrown when truncation leaves a short series, and the common-period report line. Those cases cover only some of the functions whose bodies get re-flowed here.

Beyond the tests, I'll run the formatter in check mode over these files afterwards and expect it to report nothing. That keeps a later stray edit from showing up as a formatting diff, and it confirms the committed layout really is the tool's fixed point and not something close to it.